When a long conversion run gets its first Ctrl-C (or hangup), the program quietly stops starting new workbooks and waits for the ones under way to finish, but it says nothing. From the terminal it looks as if the interrupt was ignored, so people press it again and kill the run, leaving the workbooks being written unfinished. The first interrupt should print a short notice that the current workbooks will finish, no more will begin, and that a second interrupt stops at once. The notice should not scramble the progress bar, and `--quiet` should suppress it.

Right now `RunJobs` creates an `InterruptWatch` that is defined inside this file. Its constructor collects SIGINT, SIGTERM and SIGHUP, leaving out any signal the caller has set to ignore. It blocks them so the worker threads inherit the mask, and starts a thread that calls `sigtimedwait` in 50 ms slices until `stopping_` is set. The first signal only sets the file-level `interrupted` flag through `exchange`, and `runner.StopWhen(&interrupted)` then stops new jobs from starting. A second signal calls `AbandonTemporaryFiles`, restores the default disposition, unblocks that one signal, raises it, and falls back to `_exit(kExitInterrupted)`.

The missing feedback comes from the first-signal branch, which just `continue`s. Nothing tells the user that the run is now winding down. The watcher cannot print anything itself because the progress `bar`, `bar_mutex`, `kPrefix` and `line.quiet` all belong to `RunJobs`. So I want the watch to accept the flag it sets and a callback that runs once, on the first interrupt. `RunJobs` supplies a lambda that returns early when `line.quiet` is set and otherwise prints the message through `bar.Print` while holding `bar_mutex`. That keeps the line from being split by a concurrent progress redraw. The callback runs on the watcher thread, not in a signal handler, so taking a lock and printing there is fine. The design uses a thread instead of a handler for a like reason: the second interrupt must remove the temporary files, which takes locks no handler may take.

Since the class now takes its flag and callback from outside, it no longer depends on this file. I'm moving it into its own `cli/interrupt_watch.h` (and a source file alongside it), which removes the need for `pthread.h`, `signal.h`, `csignal` and `ctime` here. The other option was to keep the class here and have it read a global printer. That would tie it to the progress bar and make it harder to test, so I prefer passing the callback. The class still needs `AbandonTemporaryFiles` and `kExitInterrupted`, so the new file has to include whatever declares them. I also need to check that `<mutex>` is still included in this file for `std::lock_guard`.

There are some edge cases. The callback must fire only when `exchange` returns false, never on the second signal, because by then the process is about to die. Signals the caller ignores stay ignored, as before. The comment on `interrupted` now names only SIGINT and SIGHUP, so I have to check what the new watch does with SIGTERM and make sure its behaviour matches that comment. The callback captures `line`, `bar` and `bar_mutex` by reference. This is fine because `watch` is declared after them, so it is destroyed first and joins its thread before they go away.

For tests, I'd have the watch deliver a signal to itself with a counting callback. The test should check that the flag is set and the callback runs exactly once, and that nothing fires when the signal was ignored beforehand. At the CLI level it should check that the notice appears on stderr once and does not appear with `--quiet`.